Two spots in the window tests are not laid out the way the project's formatter lays them out. One is a wrapped EXPECT_EQ with a conditional, the other is a pair of adjacent trailing comments. A formatting check or a fresh format run would flag them. They should be brought in line with no change in behaviour.

The test laidOutInTwipsItGrowsTabsInOrderAndStaysLightOnADarkDesktop compares each control's geometry against a ternary. Today the ternary is wrapped after `control->geometry(), control == list` and its branches are pushed far right under the condition `control == list`. The formatter probably prefers to break after the first argument and put the whole conditional on its own line, aligned under the first argument. The branches then line up as `?` and `:` continuations. In updateStoresTheFieldsAndFlagsIntoTheSelectedSoundOnly, the comment after `press("Update")` and the comment on the following `for` line are consecutive trailing comments. The formatter aligns them to one column.

I'm reshaping whitespace only. The expected values, the `list` versus other-control branch, the `<< objectName` message and the row sequence stay the same. Hand-tweaking another layout would just get rewritten on the next format run, so I match the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.